When a background job throws, the operator's record shows the system's raw exception text. That text is often English or technical, whatever the chosen language. The operator should instead read a short cause in their own language, as the training, image-save and IO-port messages now do.

In Monitor_Init the background failure report handler puts `what` straight into the kBackgroundFailed text and passes the result to InsertRecord. `what` is whatever the failing job reported, so the record shows the system's wording, for example "out of memory", and not something the operator can act on. Other failure paths already run the raw text through systemcause::text: training and update failures, the result image that was not saved, and the IO board port that cannot be opened. The tests for those paths expect kNoResources, kOther, kWrongKind or kMissing in the operator's language. This handler is the one path that still passes the raw text through, so I map `what` the same way, and systemcause.h has to be included.

I keep the mapping at the point of display and leave the background layer alone. That way the system's words can still be logged, as the training path now does with qWarning, while the operator reads the mapped cause. Text that matches no known cause probably falls back to kOther, as the update test suggests. A test should make a background job throw with a known message and check that the record carries LanStr of the mapped cause and not the raw string.